The record reader always fills each record's place extras from the side table, even when a caller has no use for them. Callers that need only a record's own columns should be able to skip that work. Existing callers should keep getting extras by default.

Today RecordReader takes only a database path. Every StoredRecord it yields carries a PlaceExtras, which I'm documenting as coming from the side table and staying empty when that table has no row for the record. The reader streams records in id order, one at a time, and that part stays as it is. Reading extras for every row costs something. Some callers, probably ones that only need the record's own columns, pay for a lookup they throw away. I'm adding a scoped enum Extras with Read and Skip and giving the constructor a defaulted second parameter, Extras::Read. A scoped enum makes call sites say what they mean, which a bare bool would not. Keeping the default means existing call sites build and behave unchanged.

The benchmark fixture now fills the side table for every record, so the floor it measures includes reading extras. Statement gains real() for the double columns: rating, latitude and longitude. In the implementation, Skip has to leave extras default-empty rather than partially filled. A test should check that Read returns stored values, including NULL rating and review count. It should check that a record without a side-table row gets empty extras, and that Skip gives empty extras while the other fields are identical.